The grace period that thread teardown waits for a worker to finish is currently timed on the wall clock. When the system time gets set or slewed during that wait, the wait becomes longer or shorter than intended. The grace period should last its real, fixed duration whatever the clock does.

Right now deadline_after_ms reads CLOCK_REALTIME and adds the requested milliseconds. vesk_thread_destroy then passes that absolute deadline to pthread_timedjoin_np inside an EINTR retry loop. An absolute deadline on the realtime clock moves relative to real elapsed time whenever someone steps or slews the system clock. A forward jump can make the join report ETIMEDOUT early, and a backward jump can stall teardown well past the intended grace. The fix is to build the deadline from CLOCK_MONOTONIC. I considered keeping pthread_timedjoin_np and only changing the clock, but that would be wrong, because it interprets its deadline against the realtime clock. pthread_clockjoin_np accepts the clock id explicitly, so the deadline and the join agree.

Both pieces must change together, since a mismatch between them is the actual bug. pthread_clockjoin_np is a newer glibc call, so the build's minimum glibc probably needs a check. The nanosecond carry in deadline_after_ms is unaffected. A test should pin that a thread which never exits produces the ETIMEDOUT path after roughly the grace period, and that a thread which exits promptly returns 0.